Every time a state is saved, its whole level file is written again, even when nothing but the selection or the view has moved since that file landed. For a long document this means a full background rewrite of many samples just because the user clicked or scrolled, and the disk work piles up behind later edits. The file on disk should be brought up to date cheaply when only that small part differs, a crash at any moment should still leave a file that restores the same samples, and dropping redo states should not stall on unrelated pending writes of the document.

Today kvSaveState builds a KV_StateImage for the current state and always writes it out. If the image is larger than kvInlineStateBytes(), or the document still has writes pending, the file is queued through kvQueueStateFile and onDisk drops to 0. Otherwise it is written at once. Either way kvHoldStateFiles runs afterwards. Nothing remembers what the landed file already holds, so a long state whose tables have not changed is rewritten in full whenever its selection or view moves.

I want the state to remember a check value of the header its file carries, as a new headerCheck field next to onDisk and writeTicket. I'll compute it with the FNV-1a kvStateHeaderCheck over the header bytes. It is set whenever a full file is written or queued, set again when kvLoadStateFile reads a file back, and cleared in kvOpenState. A new helper in front of the full write then handles three cases. It does nothing when the state is onDisk, long, and its header check is unchanged. When only the check differs, it opens the file read-write and writes the header alone at offset 0. It falls through to the old path in every other case. I considered comparing selection and view fields one by one, but the header is exactly what differs between the two files, so hashing it covers any header field at once.

Crash safety is why this is acceptable. The header is a single 72-byte write at the start of the file, which I take to be untearable, and either the old or the new header restores the same samples, since the tables are unchanged. If the open or the write fails, the helper returns false and the whole file is written anew, so a failure costs only the old price.

Edge cases: a state whose file is still on its way has onDisk 0, so it never takes the in-place path and gets a queued full write that lands behind the earlier one. Short states stay on the inline rewrite because that is already cheap. On the refresh path I skip kvHoldStateFiles, probably fine because onDisk only stays 1 while the file holds these very tables, but I'll check that every table change clears onDisk. I'm also adding kvAssertStateConsistent before saving, and after kvRebuildIndex in kvCompleteEdit with the selection check on, since a freshly completed edit must keep its selection inside the document.

In kvDropSetAside, the blanket kvWaitStateWrites(setAside.doc, -1) was there for two reasons: files still on their way, and tables still being read. The installed writer hooks probably already keep kvFreeStateTables from freeing a table a job reads, which I should confirm. The files remain a real concern: a file still in flight would land after being removed. So I'll move the wait into kvRemoveStateFiles, once per level just before kvFileRemove. That way only the levels actually being deleted are waited for, not every pending write of the document.

Tests should force long states with kvTestSetInlineStateBytes. They should cover four things:
- With the file landed, a selection change must leave no write pending, and reloading must give the new selection with the same samples.
- A save with nothing changed must not touch the file.
- A save made while the file is still held back with kvTestHoldStateWriter must queue a full write. The test must release the hold before anything waits.
- Dropping set-aside redo states must still remove their levels' files once any queued write for those levels has landed.